When a day's run is saved under a kind whose file extension matches the run's own recorded format, it should come out as the run's original document, byte for byte. Examples are a GPX run saved as .gpx, a TCX run as .tcx, or a history run as .xml. Any other run should still be converted as before. Today the rule is not applied uniformly by extension, so a run can be needlessly re-encoded and lose content its own file kept. The same-name rule should hold for every kind. An extension that no format owns should never pass a document through.

Today the test class already pins one case: a TCX run written as TCX is its own document. That check sits in one writer. It is not a rule that any writer kind picks up from its extension. I want the rule stated once. Given an extension and an inner writer, the result writes the run's own document when the run's format owns that extension, and delegates to the inner writer otherwise. The other option is to teach each writer about pass-through by itself. That repeats the check and lets the kinds drift apart. Wrapping keeps the converting writers unaware of originals.

The wrapper needs a predicate that says whether it will write the document. That lets callers and tests ask without writing. The mapping from format to extension has to be exact. Gpx owns ".gpx", Tcx owns ".tcx", and History owns ".xml". Fit probably owns ".fit", so a FIT run under ".tcx" converts. An unknown extension such as ".txt" matches no format and must always fall through to the inner writer. The extension is passed as a Latin-1 view, so the caller has to keep the bytes alive while the writer exists. The test does this by holding the QByteArray.

The test should use CSV as the inner writer, because its output can never equal a fake document like "<own/>\r\n". For each row I check two things. The predicate must agree with the expected flag. The joined output must equal the document exactly when the flag is set. The rows cover a match and a mismatch for GPX and TCX, the history run under ".xml", and an extension with no owner. The document is given as pieces, so joining them checks that nothing is added or re-encoded.

Separately, the extension-values test builds a FIT record with time 1000000030. That number is probably a count of seconds from the FIT epoch, not a Unix time. 1631065630 is the same instant plus the 631065600-second offset. I'll change the fixture to the Unix value that the recorded point probably expects, and check that the expected output times still agree.